The note-curve clipboard source does not match the project's formatting style. Some calls and signatures are wrapped even though they fit on one line at the wider column limit. A trivial one-statement function body is spread over three lines. The goal is for this file to match what the formatter produces for the rest of the codebase, with no behaviour change, so that later diffs stay small and readable.

Several places in this file are laid out by hand in a way the formatter would undo. The editBeginNoteCurve call in writeShown breaks its arguments after the engine and family casts. The noteCurveClipShow definition wraps its redraw parameter onto a second line. noteCurveClipForget spreads its single assignment `clip = ClipState{}` over three lines. The surrounding files are being brought into the same style. Their headers move to two-space indentation and one-line signatures, with trailing comments aligned to two spaces. So I am simply applying the formatter's result here rather than picking a layout by hand.

For writeShown, the formatter probably cannot fit the whole statement after `float* copy =`. It breaks after the equals sign and puts the entire call on the next line, instead of splitting the argument list. The short function body collapses onto one line, which suggests short functions are allowed on a single line in the style. Nothing semantic moves. The clamping loop, the null check on copy, and the editCommit call with editKindNoteCurve stay as they are. The matching declaration in the header gets the same one-line treatment. Since only whitespace changes, no new test is needed. The existing build and any clipboard or undo tests just need to pass unchanged.